Some lines in the bench_sync benchmark, the sync tests, the JSON book reader and the pager sync command are not laid out the way the project's formatter would lay them out. A few run past the column limit, and others are wrapped when they would fit on one line. Reformat these spots so the sources match the formatter's output again, and keep behaviour exactly the same. This lets a formatting check pass cleanly and keeps later changes free of layout noise.

In bench_sync's main, the call to sim.start that sets port is broken in an odd place. The "download + upload" printf runs past the column limit. The same problem shows up in several other places: the onPager and "dry run" rows in the sync test, the rejectUnknownMembers and FormError lines in jsonBookFromJson, the merge and history lines in synchronize, and the SyncRequest initializer in runPager. Some of these lines are too long. Others are wrapped even though they fit on one line. My guess is that they were written by hand after a formatter pass, or reflowed under a different column setting.

The fix I want is to re-run the project's formatter over each affected file rather than hand-fixing each spot. That way the result comes out exactly as the formatter prints it and will not be reflowed again on the next pass. The change is whitespace and line breaks only. Every argument, format string and expression stays the same, so the benchmark output and the test expectations do not move. No new test is needed. The check is that a formatter run over these files afterwards changes nothing, and that the existing tests and the benchmark still build and pass as before.